When the program a port runs for a job fails, the spooler never finds out. A nonzero exit at the end of a job is handled like a normal finish. A program that dies mid-job does fail the job, but with no reason attached, so the queue shows an error with nothing to explain it. Cancelling a job from the queue also leaves the port waiting on a program that may keep running.

A failed job should stay in the queue as an error whose status text says why: the program's last output line or its exit code. A cancelled job's program should end promptly.

Today `EndDocPort` closes the extra write handle, drains and closes the pipes, builds the follow-up command line, deletes the temp file and then always calls `CancelSpoolerJob`. The program's exit code is never looked at, so a nonzero exit ends the same way as a clean run. In `WritePort`, when the child is not running, `FailJob` is called with no argument. It marks the job as an error and cancels it, but it cannot say why. `WaitForChild` loops until its seconds run out or the child exits, draining output as it goes. It never asks the spooler whether the job is still wanted.

I want one rule: the program's result is the job's result. At the end of the document I will compute a failure text from the exit code, and fail the job with that text when it is non-empty. Otherwise the existing `CancelSpoolerJob` path stays. The text comes from `ProgramFailure`, which now lives with the pipe code. It uses the last non-blank line of a kept tail of the child's output, since that line is usually the program's own complaint. Without such a line it falls back to "ended with exit code N", or to a still-running message when the code is `STILL_ACTIVE`. `FailJob` takes that reason, puts it in the job's status text, logs it once and records `jobFailed`. `WritePort` passes `EarlyEndReason`, which uses the same text but says the program ended before the end of the job when the exit code was zero.

The `jobFailed` flag matters in `EndDocPort`. If `WritePort` already failed the job, I must not compute a second failure and fail it again with a different reason. So the failure is taken only when the flag is not set. Otherwise it stays empty, and the job goes on to `CancelSpoolerJob` as before. I compute it after the pipes are drained and closed, so the output tail is complete.

For cancellation I considered killing the child the moment the job is seen as deleting. But the processor watches for the cancel itself and stops its Ghostscript within a page, and cleans up as it does. Killing it at once would skip that. So `WaitForChild` polls `JobBeingDeleted` every `kCancelCheckInterval` (500 ms), piggybacking on the loop's existing `kEndWaitStep` wake-ups rather than adding a printer change notification. Once deletion is seen, it logs it, stops polling and starts a `kCancelGrace` (5000 ms) timer. If the child is still running after that, it is terminated and waited on for up to the same grace time. `JobBeingDeleted` treats a job the spooler no longer returns as deleted, which covers a job that vanished outright. The loop's condition is still bounded by `seconds`, but the wait after terminating the child can run up to `kCancelGrace` past the caller's limit.

Edge cases to watch: a zero exit with output must not fail the job, because `ProgramFailure` returns empty for code 0. A process handle that is not open reads as `STILL_ACTIVE`. A tail made only of blank lines yields no line, so the exit-code text is used. The status string handed to `SetJobA` must outlive the call, so I keep it in a local `std::string` rather than pointing at a temporary. Callers of the old one-argument `FailJob` elsewhere probably need updating too.

Tests should pin these down. A program exiting with code 1 after printing a message leaves the job in error with that message as its status. The same exit with no output gives the exit-code text. A zero exit still takes the normal cancel-after-print route. A child that dies during `WritePort` fails the job once, and `EndDocPort` does not fail it again. A job deleted from the queue while its child ignores the cancel gets the child terminated after about the grace time, while a child that exits on its own is never terminated.